A sync definition whose name contains a "//" that the comment cut would take is written back as a plain level-three heading. That heading is probably not always read back as the same sync name. It should be spelled so that it reads back, the way group headings and task heads are now.

In write(SyncDef), when the name is non-empty and `write::keeps_whole` rejects "sync:" plus the gap plus the name, the code falls back to `write::heading_line("### ", s.name)`. That helper only prefixes the marks and the name, and it never checks that the line reads back. Group headings, task heads, define lines and mutate heads now get their spelling from the shared render/heads module. That module searches for a line that reads back, placing atoms and gates where they keep a "//" from being cut. The sync fallback should get its heading from the same place. A separate read-back loop here would duplicate that search, so I call a sync-heading function from render/heads.hpp and include that header.

The other branches stay as they are. An empty name still emits "#", and a name that keeps_whole accepts still goes through emit with "sync:". What still needs a look is whether the new heading parses as a sync definition and not as a group. A test should round-trip a sync whose name holds a "//" and check that the name comes back unchanged. It should also check that names without one keep the "sync:" form.